Reading an attribute for every variable or constraint of a model, with no ids given, has nothing to work from. The model can turn a list of ids into solver indices, but it cannot say how many elements are still live once some have been removed. It also cannot give their indices while removals wait for the solver's next update. Nor can it bring the solver up to date on request. Reads of "all elements" must cover exactly the elements that still exist, in id order, whether or not removals are pending. Callers must also be able to flush pending removals before solver calls that need them applied.

Today IdMap knows how many ids it has issued and, per id, its solver index or -1 once removed. `remove` marks the ids and queues their old indices in `pending_` until `update_applied`. Nothing counts the removals, so "how many live elements" cannot be answered without scanning. GurobiModel exposes only `variable_indices` and `constraint_indices`. These are two members over an anonymous template parameterised on the refusal types. The attribute code already chooses between them with a ternary on the element kind. That code now keys everything on `IdKind`, so I want one entry point that takes the kind.

I'll add a `removed_` counter to IdMap and derive `live()` as issued minus removed. The counter must only grow when an id goes from a real index to -1. That way an id removed twice, or repeated within one call, is not counted twice. `live_indices()` returns nothing when no removals are pending, because then the solver's numbering is simply 0 to live() - 1. With pending removals it walks `index_` in id order and keeps the non-negative entries. That pending state also keeps `index_` populated, since `remove` fills it in first. Returning an optional rather than always building the vector avoids allocating in the common case.

On the model side I'll give GurobiModel an `ids(kind)` accessor and replace the two member lookups with free functions taking the model and an `IdKind`. These are `solver_indices`, `live_count` and `live_indices`, declared beside IdMap. The refusal still depends on the kind: UnknownVariable or UnknownConstraint carrying the id and the issued count, and RemovedVariable or RemovedConstraint carrying the id. I'll pick it with a runtime branch instead of template arguments. Every caller of the old members must move over, starting with `request_indices` in the attribute code.

I'll also add `apply_pending_removals`. It returns Done at once when neither map has removals pending, so it makes no solver call for nothing. Otherwise it calls GRBupdatemodel and then `update_applied`. If the solver returns an error code, it fails with that code and leaves the pending state untouched, so the maps still match the solver. Tests should check several things. The live count must drop by one per distinct removed id, including duplicates and repeated removals. `live_indices` must be empty with nothing pending and correctly ordered while removals wait. Both variable and constraint refusals must come out of the shared lookup. Finally, `apply_pending_removals` must skip the solver when nothing is pending and clear the pending state after a successful update.